Tests that bulk-fill the database wrap their inserts in a begin/commit pair. If a verification fails partway through, the test returns with the transaction still open on the shared connection, which can leak into later tests. Failed commits also give no database error text. Bulk fills should always close their transaction and report why a commit fails.

Right now moreThan256PersonsAndDepartments calls fixture->beginBulk(), adds 300 departments and persons, then calls fixture->endBulk(). These are thin wrappers over the database's beginTransaction and commitTransaction on fixture->db. QVERIFY returns early from the function on failure, so any failure between the two calls leaves the transaction open on that connection. A failed commit also reports only "false", with no reason. Other test files use the same pattern, and some of them ignore the result of begin or commit entirely.

I'd rather use a scoped Transaction from storage/transaction.h on fixture->db. It rolls back on destruction unless commit() succeeds, and its lastError() supplies the message for QVERIFY2. I put it in its own block so the transaction closes before the dialog is driven. Once every caller is switched, beginBulk and endBulk can be removed from the fixture. The test still has to find all 300 names after btnSearch.